When the info command is pointed at a named pipe (FIFO) instead of a torrent file, it hangs forever waiting for a writer. It should reject the pipe promptly, like any other unusable input, and exit with status 2.

The info test checks that a truncated torrent, a text file, a missing path and a directory each exit with status 2. A FIFO is not among them, and it is the case that hangs. ReadWholeFile calls ::open with O_RDONLY | O_CLOEXEC, and opening a FIFO for reading blocks until some process opens it for writing. Nothing ever does, so the tool never gets as far as rejecting the file. I plan to add O_NONBLOCK to that open so it returns at once. The function's comment says it reads a regular file, so the later steps probably refuse a non-regular descriptor, but I still need to confirm that. The flag also affects reads, so I need to check that nothing depends on reads blocking.

In the test I create the FIFO in the temp dir with mkfifo, which needs sys/stat.h, and assert that the call succeeds. Then I add the FIFO to the list of bad inputs. The test must expect status 2 and must finish instead of hanging. The comment beside the mkfifo call records that purpose.